Formatting an everyday number (a level, a time, a rate) currently produces scientific-form shortest digits first and then lays them out again as plain text. That is a roundabout path for the most common values. Ordinary-sized values should be formatted directly, with exactly the same text as now: no exponent, shortest round-trip digits, and ".0" after whole numbers.

Right now `append_number` deals with its early special cases and then always asks `std::to_chars` for scientific output, such as "-1.2345e+02". Later code turns those digits into the final form. For magnitudes that end up printed plainly, that means building a string and then rearranging it. `std::to_chars` with `chars_format::fixed` and no precision already gives the shortest plain digits that round-trip. So for |v| from 1e-3 up to but not including 1e15, I can write its output straight to `out` and append ".0" when there is no '.'. I need to check that this window sits well inside the range the existing layout already prints plainly, so the output does not change. If `to_chars` returns an error, the code simply falls through to the current path.

The test should check both boundaries and their `nextafter` neighbours, plus many random values of either sign in and around the window. For each one it should assert that there is no 'e' and that `stod` reads back the same double. The digits, with leading and trailing zeros stripped, must match the scientific shortest digits. Finally, the text should end in ".0" exactly when the value is integral.